Every answer the server sends goes through the general JSON parser before it is decoded, but most of these answers are flat objects of strings, whole numbers, booleans and nulls. The crypto parameters in them often carry escaped quotes. I want these common answers read by a cheaper route. The decoded result must be exactly what the general parser gives. Anything unusual or malformed should still be handled, and rejected, the way it is today.

Right now `parseObject` hands the whole body to `json::parse` with exceptions off, and calls `malformed` when the value is discarded or is not an object. I don't want to replace that parser, since it still owns nesting, floats, unicode and the error messages. So I'll put a narrow reader in front of it, in its own header so that both the codec and its test can include it. The reader either returns a complete object, probably as an optional json that `parseObject` moves out, or gives up. When it gives up, the body falls through to the existing path unchanged, so rejection still happens there. It accepts surrounding whitespace, the empty object, strings with the simple escapes (quote, backslash, slash, b, f, n, r, t), null, true, false, and integers of up to 18 digits with an optional minus sign.

Anything where matching the general parser exactly is fiddly, I leave to that parser. That covers `\u` escapes, non-ASCII bytes, raw control characters in strings, fractions, exponents, leading zeros, `-0`, 19-digit numbers, nested arrays or objects, duplicate keys, trailing commas or text, and misspelled literals. The test should pin down equivalence. For each accepted input, the dump of the reader's result must equal the dump of `nlohmann::json::parse`, and that includes the real item answer. Each of the edge cases above must be declined rather than decoded differently.